The `peaks` and `render` step definitions build their CLI step records with the first field on the `return` line and every later field aligned under it. That style does not match how the project's formatter lays out braced initializer lists. Bring both functions into the formatter's layout so a format check passes, with no change in behaviour.

Both `peaksCliStep` and `renderCliStep` return a brace-initialized `CliStep` made of a name, a count, a boolean, a list of accepted keys, a multi-line help string and the handler function. Right now the opening brace sits on the `return` line with `"peaks"` or `"render"` beside it, and the later fields are indented to line up after the brace. The formatter probably wants a trailing-comma-free braced list that spans several lines broken right after the opening brace, with each element on its own line at a fixed continuation indent. I am keeping every value exactly as it is: the names, the 0/1 counts, false/true, the key lists, the help strings character for character, and the `peaks`/`render` handlers. I am only moving line breaks and indentation, with no reordering, no named fields and no shared helper, so the change stays purely cosmetic. No test needs to change. At most, any existing check of the help text output should still match byte for byte, which confirms the strings are untouched.